Two test sources each define their own local Snapshot struct to record a world's two maps and its credit balances. One copy can compare the state and the other can restore it. Both should share one definition, so that the notion of a world's state cannot drift between them.

In this test file, Snapshot copies currentMap and nextMap (cellCount cells each) and the eight credits of a CellAuto. Its Same method then compares them with memcmp, bitwise, so that a NaN balance counts as unchanged. Another test file keeps a near-identical struct with the same constructor but a RestoreInto method instead. Two copies of what a world's state means will drift. If CellAuto gains a field, one copy gets updated and the other silently stops covering it.

I am moving the struct into a shared header, snapshot.h, and including it from both files. The shared version needs both Same and RestoreInto. Same has to stay a bitwise comparison and not a float ==, or NaN balances would read as changed. The credits array stays at eight, as the copies have it. The header probably needs the includes the struct relies on, such as vector, cstring and the CellAuto declaration, and that still needs a look. Existing tests should pin this down: the "operation changed nothing" checks and the restore-based timing setup must behave exactly as before.